Pages that a site opens on its own can stay frozen when they attach while the engine is making a blank page ahead for a request context. They sit waiting for a debugger that never comes. This happens when that blank page is the last page still being made, or when making a browser's page fails. The page made ahead can also be handed to a new browser after Chromium has restarted or its renderer has crashed, and late answers can upset the next one. Such pages should always be let go, no dead page should be handed out, and the log should say when a page made ahead is made and used.

Today a page that attaches while any page is being made goes into `unclaimed_`, paused in the debugger. That covers the spare page and any target whose `creating` flag is set. Only the success path of `StartTarget`'s `Target.createTarget` callback ever releases them: there it resumes each one, detaches, and clears the map when nothing else is being made. The spare's own callback never does this. If the spare is the last page in flight, whatever attached meanwhile stays paused for good. The two early returns in `StartTarget`'s callback, for a browser that has gone and for a failed create, skip the release too.

I want a single helper that answers "is any page being made". It stands in for the two copied loops, one in `StartTarget` and one in `OnAttached`. A second helper releases `unclaimed_` only when that answer is no. Every way out of both create callbacks should call the release, on success, failure or a stale answer. Because the helper checks `MakingPage()` first, calling it too often does no harm.

The spare also has a lifetime problem across Chromium restarts. `OnConnected` currently resets `spare_`. An `EnsureContext` or `createTarget` callback from the older spare can still run after that. Its storage-id check passes if a new `MakeSpare` for the same storage id has begun, and the `createTarget` answer sets `spare_.creating = false` without any check. Per `Send`, answers from a Chromium that went are dropped, and within one connection no newer spare can begin while an answer is pending, since `MakeSpare` returns while `spare_.creating` is set. So I tag each spare with `generation_` when it is made and check that tag in both callbacks. A stale `createTarget` answer closes the target it names rather than adopting it. With the tag in place, the reset in `OnConnected` is no longer needed. `TakeSpare` throws away a spare from an older generation without sending anything. A new helper, `CloseSpare`, sends `Target.closeTarget` only for a spare of the current generation, so we never ask a fresh Chromium to close a target id it never had. `TakeSpare`'s stale-context branch uses it as well. I still need to check where `generation_` is bumped. It is probably on each launch, since `OnConnected` receives a generation.

For the root events, the detach/destroy handler can drop its `!spare_.creating` guard. The spare's `target_id` only gets set in the answer, at the same moment `creating` turns false, so the guard adds nothing. `Target.targetCrashed` on the spare's target should close the spare, so that a crashed page is never handed to a browser. These belong in the other file alongside this one.

Smaller items: the 1000 and 3000 ms delays become named constants next to one comment explaining when the next blank page is made. I also add info logs for when a spare is made and when a browser starts from it, plus a traced log before attaching to the render half, so the behaviour can be followed in the field.

Tests should pin down the following:
- A page that attaches while only the spare is being made is resumed and detached once the spare's answer arrives.
- A failed `createTarget` in `StartTarget` still releases the waiting pages, and so does a browser closed before its answer.
- After a reconnect, `TakeSpare` refuses the old spare and sends no `Target.closeTarget`.
- A `createTarget` answer whose generation no longer matches closes its target and leaves the current spare alone.
- `Target.targetCrashed` for the spare clears it, so the next browser makes its own page.